The login response handler works out the peer's IP address itself by reaching into the handler's network endpoint, which ties it to networking internals. I want it to get the remote address straight from the connection handler. Login binding checks should then rely on one source for the peer address, with less coupling.

Right now uaNResLogin::readFromNet asks theHandler for its oxNetEndpoint, reads itsRemoteAddress from it, and falls back to a default oxIPv6 when there is no endpoint. Only then does it pass that address to uaCentralBinding::accept. Because of this the file has to include oxNetEndpoint.h and know both the endpoint's field layout and the null case. Every other place that needs a peer address probably repeats the same lookup. The handler already exposes getPeer, so the natural owner of the address is the handler too. I'll call a getPeerAddress accessor on it and drop the endpoint include here.

The accessor needs a look in oxNetObjectHandler, and probably has to be added there. It must keep the current fallback: a default oxIPv6 when no endpoint exists, so a login without an endpoint behaves exactly as before. The accept call keeps its argument order and the failed-login handling is untouched. A test should pin down two cases: with an endpoint, the remote address reaches accept; without one, a default address is passed and nothing crashes.